On screens scaled above 100 %, the form's pictures look blurry. This covers the home-page banner, the title banner, and the glyphs on the multiplication-table and limit buttons. Each picture exists at only one size, so the platform stretches it up to the device's pixels. The artwork already exists drawn at twice the size. The form should use those sharper versions whenever the screen's device pixel ratio is above 1. At normal scaling the form should look and behave exactly as it does now. The large pictures should cost nothing unless a high-density screen actually draws them.

Today CreateControls reads each picture once at its logical size. Image1 reads the JPEG home-page banner into its Picture, Image2 reads the GIF title banner, and each entry in PictureButtons reads its glyph through entry.Glyph(entry.GlyphNumber) into the button's Glyph. Nothing else is handed to the controls. On a screen with a device pixel ratio above 1, the toolkit can only upscale these bitmaps, which is where the softness comes from. The artwork module now offers TitleBanner2x, HomepageBanner2x, TableGlyph2x and LimitGlyph2x in the same formats at double size. The form just needs to pass them to the controls.

I could simply replace the normal pictures with the large ones and let the controls scale them down. That breaks AutoSize and the fixed layout, because Image2 sizes itself from its picture, and the button positions assume the small glyphs. It would also decode the large data on every start, even at 100 %. Instead I keep the normal picture as the one that defines size and layout, and supply the large one separately and lazily. TImage now has SetLargePicture and TSpeedButton has SetLargeGlyph. Both take a loader callback that runs only when the widget draws at a ratio above 1. So from the form I pass small lambdas that call ReadStoredPicture or ReadGlyph with the 2x bytes. I add a short comment on the first one saying the large pictures load only on demand.

For the buttons, the table gains a second function pointer, LargeGlyph, next to Glyph. Each row pairs TableGlyph with TableGlyph2x, or LimitGlyph with LimitGlyph2x. The same GlyphNumber is passed to both functions. The lambda in the loop captures entry by reference. That is fine because entry refers into the constexpr PictureButtons array, which has static storage, so the reference outlives the button. Capturing by value would also work. The reference just avoids copying the row.

There are a few edge cases. The image control drops its large-picture loader when its normal picture is replaced by a different graphic. So the double-size banner never outlives the picture it matches. The loaders run inside paint code. The button widget records a failed load rather than retrying, and probably falls back to the normal glyph. That is why the loader should only read bytes and never touch the form. The glyph comment in the artwork header says the 2x glyphs keep the transparent colour in their bottom-left 2 x 2 pixels. The widget keys transparency off the bottom-left pixel, so the large glyph should mask the same way.

Around this file, the artwork functions and the widget support are already in place. TitleBanner2x is meant to be 800 x 120 and HomepageBanner2x 700 x 100. Glyphs are 80 x 60 and 110 x 60, exactly twice the logical sizes. Any future change to that pairing should be mirrored here. The constructor order matters a little. The large loader is set after the normal picture is read, so the image control records the matching graphic. Setting it first would have it dropped as soon as the picture arrived.

The tests already check that the 2x title banner has the same GIF layout at twice the dimensions. On the form side, a test should pin down a few things. Every PictureButtons row should have both functions set. The large glyph for each button should be exactly twice the normal one's size. Creating the form should not call the large loaders at all. It is probably also worth checking that Image2 still auto-sizes to 400 x 60 with the large picture attached.